When the webcam control captures a still, it writes the bitmap into the temporary folder that every user of the workstation shares. The file's permissions follow whatever the user's file mode mask is, so under a common mask another user may be able to read a visitor's photo. If the disk fills up during the write, a partial file may be left under the still's name. The still should be readable by its owner alone from the moment it exists. A write that cannot finish should leave no file under that name, give a clear error, and keep the preview running.

Today CaptureImage writes the test-pattern bitmap under the name given by SetSaveImageFileName, in the temporary folder. It probably opens the final path directly with default creation permissions. That makes the mode depend on the process umask: with 022 the photo is world-readable, and even changing the mode after writing leaves a window in which it is not. A direct write that fails partway, for example because the disk is full or a file size limit is hit, also leaves a truncated bitmap under the still's name. The caller could take that for the visitor's photo. If a file of that name was already there, it might keep older content.

I want the still created with mode 0600 at the moment it is opened, not tightened afterwards. I also want it written to a separate file in the same folder and renamed over the still's name only once every byte has been written and flushed. Changing the process umask around the write would affect other threads and would still not hide partial content. A failed write removes its scratch file and returns an answer that starts with "The file could not be written whole as " followed by the path. In that case the control stays in State::PreviewRunning with only picVideo shown, because no still was taken. The exported workbook and the leftover handling in the main form need the same treatment, so the shared test helpers (UmaskScope, FileSizeLimit, PermissionBits) probably belong in one place that all of these tests can include.

The tests should run a capture under masks 0 and 022. Each should check that a readable BMP exists and that its permission bits are exactly 0600. A second test sets a 4096-byte size limit around the capture and asserts that it is actually in effect. It then checks the answer text, that the still's path does not exist, and that no entry matching the name followed by anything remains, hidden ones included. This catches a stray scratch file. Last, it checks that the preview is still running with picVideo shown.